Saving a property sheet is only partly careful today. A failed write keeps the old bytes, but a new sheet written over a damaged one overwrites any earlier `.bak`. A save through a link, or over a file with custom permissions, owner or attributes, may not keep them. Temporary files from killed runs pile up. Edits another program made since the load are silently lost. Every write, whether a save or a new sheet, should keep what the user already has: earlier backups, links, permissions, owner and attributes, and changes made on disk meanwhile. It should fail cleanly with a reason and leave no partial files behind.

Right now the failure test only covers a small sheet and blocks it from outside: a read-only file or folder, a file held open without sharing, and a 16-byte file-size limit. It checks that the old bytes stay and that only one entry is left in the folder. The backup test pre-writes "older backup" into `s.props.bak` and expects it to be replaced by the damaged bytes. So the current behaviour throws away an earlier backup whenever a second damaged sheet is replaced. When the copy cannot be made, it checks that the record stays unloaded and the sheet untouched. None of this covers large writes, the create-over-damaged path under failure, links, ownership, stale temporaries or concurrent edits.

The failure test should become a grid: every way of blocking the write, crossed with both write paths, `SaveSheet` and `CreateDefaultSheet` over a damaged file. Outside blocks cannot reach flush, close, a failing large write or a failing permission copy, so the write code needs a test hook to inject those faults. The test would drive it through something like `InjectFileFault`, reset to none afterwards. That hook still needs to be added where the file is written. I make both sheets over 64 KB so the data really goes out in large writes. I raise the size limit to 32 KB so the failure happens partway through the temporary file, not on the first bytes.

The create path has one subtle case. On a read-only sheet the backup can be finished before the replace is refused. A whole backup left behind is fine, but a half one is not. So each row says whether a backup may stay, and when it does, the test checks that its bytes equal the damaged original. A failed create must also leave `m_loaded` false. An empty record must never be saved over the file the user still has.

For backups, I don't want to overwrite anything. Each replacement should pick the first free name: `.bak`, then `.bak.N`. A name counts as taken if anything is there, including a symlink to nowhere. Otherwise writing through it would create its target. The test plants such a link at `.bak.2` (a plain file on Windows). It then replaces three damaged sheets in a row and expects `.bak`, `.bak.3` and `.bak.4`, reported through a backup path on the record. It also checks that the link target never appears and that the backup carries the sheet's 0664 mode rather than the umask's.

A save through a symlink should replace the final target and leave the link as a link. The target should keep its mode and, when running as root, its uid and gid. On Windows it should keep the hidden and system attributes. A brand-new sheet should simply get what the umask gives, so 0644 under 022. A save should also clean up this sheet's temporaries from runs killed over an hour ago. The match on name must be exact, so another sheet's temporaries, recent ones and near-miss suffixes survive.

Finally, the save should merge. Lists changed in the record win, and everything else is taken from the file as it is now, including an item group added meanwhile. The record should then hold what it wrote. If the file was removed, no longer parses, or is locked by another Pathwright program, nothing is written and the failure carries a message. The lock needs a short configurable wait (`m_lockWait`) so the test stays fast. Probably the lock type used there also needs to be reachable from tests.